When the window manager takes the program's window out of full screen, and the program then follows into a framed window as its own switch would, the window gets the wrong client size under openbox. SDL lifts a full-screen window's size limits, so openbox frames the restored window as one the player can resize, with a grip. The program reads that frame, which is not the one the window will finally have, and sizes and places the window by it. The client area ends up not matching the frame the window manager finally gives it.

Today, ToldFrame asks SDL_GetWindowBordersSize for the open window's borders. It returns them whenever the window is live, not full screen, and has any nonzero border. Placement and sizing use that frame. When FollowStateTakenOff sees the window manager drop full screen, it calls SDL_SetWindowFullscreen(window_, 0), calls StopIfHeld, and queues a LeftFullScreen event. At that moment openbox has framed the window for the resizable state SDL left it in. The frame ToldFrame reports right after is that temporary one, and the window is sized by its extents. openbox only reframes it once the program sets the size.

I want the program to keep sizing by the frame it had before, the stored frame_, until the window manager frames the window anew. In FollowStateTakenOff I record the borders SDL reports as a separate optional, unsettled_. ToldFrame then declines to report a frame equal to it on all four sides. Once openbox reframes the window differently, the told frame no longer matches and is trusted again.

I could instead clear the told frame for a fixed span, or ignore told frames after leaving full screen until some event arrives. Comparing values ties the distrust to exactly the stale frame, and it needs no timing. I keep unsettled_ apart from frame_, because frame_ should stay the window manager's frame for a normal window. unsettled_ must also be reset wherever the window is set up afresh, alongside unmanaged_, askedAgain_ and heldBy_, so a later window isn't blinded by an old value. One edge case: if the final frame happens to equal the grip frame, ToldFrame keeps returning nothing. Sizing then falls back to the remembered frame. That is probably the same frame anyway, but I should check the fallback path. I also rename the local event variable, since `left` now names a border.

The test should follow the window manager taking full screen off, then create a framed window and move it as a first run does. It should read _NET_FRAME_EXTENTS on the held window and check that the client width and height equal 320×200 minus those extents.